The kilnbatch command line treats "-" as standard output only in fixed spots: the last argument of `convert`, or right after `-o` or `--preview`. So `convert in.bmp - --format bmp` does not write to the terminal or pipe. When an image goes to standard output under another name, such as `/dev/fd/1` or `--preview=-`, the text reports can still land in the same stream and spoil the image. The help text is written by hand and has drifted from the manual page. Errors also need a consistent `kilnbatch COMMAND:` lead, with usage errors kept to one line.

Today `NameStandardOutput` rewrites argv before anything parses it. For `convert` it swaps a "-" only when it is the last argument and there are at least four. For the other commands it swaps a "-" that follows `-o` or `--preview`, plus the literal `-o=-`. This guesses from position. `convert in.bmp - --format bmp` slips past it, and so does `--preview=-`. Meanwhile `Usage` and `Help` are two hand-kept strings in the entry file that nothing checks against the manual page.

The root cause is that the program decides too early and by spelling what counts as standard output. I want the option parsing, which I'm moving behind `kilnbatch/options.h`, to know which arguments are outputs. Then "-" can name standard output wherever it stands. That is better than extending the argv patching to more positions, because each new spelling would need another special case. "Reports go to standard error" should then be decided from where the image actually goes, not from the name typed. My plan is to compare what the output opens with standard output, so that `/dev/fd/1`, `/dev/stdout` and "-" behave alike. The sheet's "cell ..." line and caption's box report then move to standard error whenever an image shares standard output.

For help, I'll build the text from one table of every command and its options, and keep only a short `Footer` by hand for the "-" note and the exit codes. The test pins this down by pulling every long option out of the manual page and out of `kilnbatch help` and requiring the two sets to be equal. The regex allows roff's escaped hyphens, which the test strips by removing backslashes. The build has to provide `KILNBATCH_MANUAL` with the manual's path, and that still needs a look. The per-command usage line becomes "Usage: kilnbatch COMMAND …". Because of that, the test searches for it anywhere in the output rather than at offset 0. `COMMAND --format png -h` must still print exactly what `help COMMAND` prints.

The stdout cases in the convert test change as follows. The `/dev/stdout` case and the plain trailing "-" case give way to "-" followed by `--format bmp`. I also add `sheet --preview=-` and a `caption --layout proportional --boxes -o /dev/fd/1` case. The caption case expects its report on standard error, probably led by the code 65 for "A". Each case first writes a real file, so running with standard output redirected has something to compare against. The FIFO, read-only, signal and size-limit cases stay as they are.

The test of refused files and usage errors leaves this file. Its checks now live in `ExpectRun` in the sheet/caption tests, which asserts five things. The errors start with `kilnbatch COMMAND: ` for a known command, or with `kilnbatch: ` otherwise. A failed run prints nothing on standard output. A usage error is exactly one line. That means every error path in the commands has to use the same lead, and multi-line usage dumps on error have to go.

Smaller pieces follow from this. `<algorithm>` is no longer needed in the convert test once `std::count` leaves it, and `<regex>` and `<set>` come in. The `Kilnbatch` helper can shrink to a single aggregate return. I'll also check that the sheet test's `--preview` still works with the file named directly, since that test stops reading back the preview's width.